Jumping to a given line of a large source text means reading every line before it on the second pass, because the first pass counts line feeds but keeps no positions. Reaching a far line, to resume or to start partway through, should cost only the lines near it.

Today RawTextScan::add counts line feeds over each whole block and keeps only totals. The scan already walks every byte in the first pass, so it is the cheap place to note where some lines start. I give the scan a LineStarts member and expose it read-only through lineStarts(). Offsets are counted from the first byte added. SourceText then copies it and can return to the nearest kept start instead of starting again from textStart_. I do this in a private helper, countLinesKeepingStarts. It searches from wantedFrom for the next line feed, counts the feeds up to that start, and records the start's offset and line. When no feed is left, it reports none before the block end. Then it counts the rest of the block.

Each byte must still be counted once, so lineFeeds_ stays exact, and the helper has to run before bytes_ grows. merge has to shift the rest's starts by this scan's bytes and line feeds. Tests should check the line totals against the old counting. They should also check that every kept start lands right after a line feed, with the correct line number, both across block edges and after a merge.